Dozens of control callbacks across the panel source files do the same thing: show a help pop-up on a right click and ignore every other event. Each file spells this out its own way. Most use a switch with a single case, and the parameter-panel file keeps a private helper that no other file can use. The duplication makes the callbacks noisy, and it invites drift whenever the right-click behaviour needs adjusting. The help behaviour for such controls should be expressed once, shared by all panels, with user-visible behaviour left exactly as it is today.

In the parameter-panel file, an anonymous-namespace helper, AnswerHelpOnly, checks whether the event is EVENT_RIGHT_CLICK and, if so, calls ShowHelpPopup with the given TextPair. Callbacks such as CBF_EditSensitivity, CBF_EditAverage, CBF_EditHold and the threshold-tracing ones call it and return 0. Next to it sits AnswerWithRules, which does more on a right click. The other panels (language, hardware info, recording, offset compensation, the main data panel) have no access to that helper because it has internal linkage. Each of their callbacks repeats a switch on event with one EVENT_RIGHT_CLICK case that calls ShowHelpPopup and breaks.

The cause is just where the helper lives. The idea is right but it is stuck in one translation unit. ShowHelpPopup is already declared in a shared header, with a comment describing it as the right-click help. The natural home for the general form is beside it, as a public AnswerHelp(int event, const TextPair &help) with the same body the local helper has now. Its comment should say it is the answer for a control that offers only its help: the pop-up on a right click, nothing for any other event. That makes it available to every panel file that already includes the header for ShowHelpPopup.

I could keep AnswerHelpOnly and only widen its linkage, but I prefer the shorter name because it reads cleanly at call sites that now span many files. I could also add a macro or a table-driven dispatch over control IDs. That would change how the callbacks are registered and is far more than this needs. A plain function keeps every callback's signature and return value unchanged. AnswerWithRules stays local, because it is specific to the parameter panel.

The behaviour must stay identical. The old switch did nothing for any event other than the right click, and the new helper does nothing too. Every callback still returns 0, so event handling by the UI library is unchanged. One case needs care: CBF_EditChannelOffset branches on control. For TABPARA1_ADJCHOFFSET it uses AnswerWithRules, and otherwise it uses the plain help, which becomes AnswerHelp. Callbacks like CBF_DispStatus, which ignore the event parameter entirely, are not part of this and stay as they are. I need to make sure each replaced call keeps its exact help constant, for example kHelpClosePanel for CBF_ButtonCloseOffsetCompensation, not some other name that looks similar.

Beyond this file, the work is to remove the local AnswerHelpOnly and rewrite its call sites. The declaration goes in the shared header and the definition in the source that defines ShowHelpPopup. Every switch-based callback in the other panel files gets rewritten too. I should search for the remaining one-case EVENT_RIGHT_CLICK switches, so I don't leave some behind. Each file that calls AnswerHelp probably already includes the header that declares ShowHelpPopup, but I should check that.

A test should pin down the helper's contract. Passing EVENT_RIGHT_CLICK shows the pop-up exactly once, with the given text and the usual title. Any other event, such as a commit or a left click, shows nothing. For the callbacks, a spot check should confirm they still return 0 for both kinds of event. CBF_EditChannelOffset needs a check that it still goes down the rules path for TABPARA1_ADJCHOFFSET and the plain help path for any other control.